The Qt dialog only takes the simulator folder as typed text, and it walks aircraft under that one folder. The Windows dialog and the patcher can also read the SimObject paths listed in fsx.cfg. The Qt dialog should offer a folder chooser for the path field. It should also offer a tick box that makes both Start and Restore walk the folders fsx.cfg names. That way, add-on aircraft kept outside the simulator folder get patched and restored too.

Today the Qt dialog class holds a path line edit and a flyable check box, and its restoreOriginals slot passes only the form's path and flyable choice along. The restore core now takes the aircraft roots from findAircraftRoots, and runRestoreFromForm accepts an optional simulatorConfig path, with an empty string meaning the user's own fsx.cfg. The dialog needs to feed that through. I'm adding a check box, simObjectPathsBox_, for the fsx.cfg choice, plus a browse button and a browseForFolder slot that opens the desktop folder chooser. I'm also adding a setSimulatorConfig setter and a simulatorConfig_ member, so a test or a caller can point Start and Restore at a specific fsx.cfg instead of the user's. Keeping the override on the dialog, rather than in the form values, means the user never sees it.

When the box is ticked, an fsx.cfg that cannot be read should end the restore before anything changes. The error should be shown just as Start shows one. The form-to-options mapping probably needs to carry the new box into simObjectPaths, and buildControls has to lay out both new controls. Tests should pin three things. A ticked box with a given config walks the listed folders. An unreadable config reports an error and leaves the files untouched. An unticked box keeps the old single-folder walk.